When the command box holds a very long line, around a hundred thousand characters, the program keeps using a few percent of a core while the window just sits there. Qt repaints the whole line every time the caret blinks. An idle window should cost nothing, even with a long line in the box. Short lines should keep their normal blinking caret.

Today the command box's inner QLineEdit blinks its caret at the application's cursorFlashTime. Every blink triggers a paint event that redraws the entire line, so with a huge text the idle cost becomes noticeable. The fix, living in the Qt combo box code, watches textChanged on the edit and sets the application-wide flash time to 0 once the text exceeds kSteadyCaretLength (4096). When the text gets shorter again, it restores the original blink, which is captured once in a static. I'm choosing this over anything per-widget because, as far as I know, QLineEdit has no per-widget blink setting; the flash time belongs to the style hints. Changing it globally also stops the caret in the other text fields, but those hold short texts, and the effect lasts only while the box holds a long line.

This test file needs a GUI test that focuses Form->Cmb and counts Paint events on the focused edit over three blink periods. It should cycle through lengths 10, 100000 and 10. The short line must show paints, the long line none, and the second short line must show paints again, which proves the blink comes back. The test should assert the flash time is positive to begin with, and it needs QStyleHints included.